The password prompt's title gets cut off in the title bar on some desktops. The window manager shows the title in bold, adds the program's name after it, and places it beside the icon and buttons. The dialog's width only accounts for the plain title in the dialog's own font, so the title does not fit. Once the dialog is wider, the password field and the Ok/Cancel buttons still sit at fixed positions meant for the narrow dialog, and they look lopsided. The prompt should be wide enough for the whole title as the user actually sees it, with the field and buttons laid out to match.

Today TfrmDvrPass sets width_ to the larger of 220 and the plain title's advance in the widget's fontMetrics times 3/2 plus 120. That is an estimate of the title alone in a regular face. Many window managers draw the caption bold and append the application display name after a dash, so the real string is longer and wider than the one measured. The field is also hard-coded at 196 wide from x=12, and the buttons at x=30 and x=115. Those numbers only work for a 220-pixel dialog.

I'll move the measurement into a small helper in an anonymous namespace. It builds the shown string: the title, plus " — " and QGuiApplication::applicationDisplayName() when that name is non-empty and differs from the title. It measures that string with a bolded copy of QApplication::font(). I use the application font rather than the widget's because the title bar isn't drawn with the dialog's font, and the widget isn't polished yet in the constructor anyway. I use a margin factor of 5/4 plus 120 for the icon and buttons, and the 220 floor stays. If the display name is empty, nothing is appended, and only the bold title is measured.

After that the layout has to follow width_. The field spans width_ - 24, which keeps the 12-pixel margins. Ok and Cancel are centred about width_/2 with a 10-pixel gap, which at 220 puts them at 30 and 115, the same positions as today. The tests should set a display name and check that the width covers the bold "Enter Password — Strandel" plus 120. They should then reset the name so other tests aren't affected. They should also assert that the field and both buttons lie inside the dialog and that Ok ends before Cancel begins.